The main window has no "AutoNaviLabel" or "operateLabel" labels. Automatic operation needs both as indicators: one shows whether automatic operation is on, the other shows when a scheduled odds fetch has just run. The label name table must list them so the window can find, colour and keep them like the other labels.

The name table kNames maps each LabelId below FirstBetLabel to the object name of its label. A static_assert checks that the table's size equals FirstBetLabel. The model now colours LabelId::AutoNaviLabel and LabelId::operateLabel: indicatorColor(m_autoRunMode) for the first, kIndicatorOff for the second, then red/grey through scheduledOddsFetchDone and FormDisableTimerTimer. So those ids are probably new enumerators placed just before FirstBetLabel in the LabelId enum. The static_assert will fail until the table also has "AutoNaviLabel" and "operateLabel" in the same positions, after "KaishuLabel". Whether the enum order really matches needs a look at the header.

I append the two names at the end rather than sorting them in. Each name's position must equal its enumerator's value, so the existing entries must not move. The case of "operateLabel" must match the widget's object name exactly, or the lookup by name misses. A test should pin that every LabelId maps to the expected name, especially the two new ones at indices 23 and 24. It should also check that keepLabels, now called after the automatic-operation host is set up, finds a widget for each name.